Tests and benchmarks load the report stylesheets straight from the source tree under src/report. That is not what the setup program installs. They should use the stylesheets as the build makes them for installation. Otherwise the tests can pass on files that users never get.

Today the shared test helpers have only SourceFile. It joins OXY_SOURCE_DIR (with a "Z:" prefix on Windows) and a relative path, so every stylesheet is read as "src/report/Report.xsl" and similar. The DlgMain UI test even copies the helper pieces ReportPage.xsl and the Words files into the data folder by hand. That suggests the build now assembles the installable Report.xsl and Report.ENU.xsl from those pieces into a folder of its own. Reading the raw sources therefore tests the wrong thing.

I will add StylesheetFile next to SourceFile, built the same way but from OXY_STYLESHEET_DIR. It takes a bare file name and keeps the same Windows drive handling. I will not stretch SourceFile's relative path, because the build output folder is not under the source root. Every CLI, benchmark and rendering test that passes --xsl switches to OXY_STYLESHEET_DIR, including QcChart.xsl. The header comment on SourceFile needs a new example, since stylesheets no longer go through it. The build probably still has to define OXY_STYLESHEET_DIR for each test target; I need to check that. The existing report and golden-page tests should still pass against the built stylesheets.